The play queue currently lives only as a branch inside the catalogue tree widget. Its entries are tree nodes, and its state is read back from node images and parents. That ties queue behaviour to the widget. It cannot be exercised without building a tree, and adding tapes, advancing at clip end, "next" and moving entries all depend on tree bookkeeping. I want the queue to be a plain ordered list of entries that the tree merely displays. The user-visible behaviour must stay the same: duplicates are refused, the first entry auto-starts when the queue was empty and the player stopped, it advances near the clip end, and entries move top, up and down.

Today PlayQueue takes a CatalogueTree and stores everything in the KeyedTree. The queue is a root node keyed by QueueKey(). Entries are its children, created with the "Leaf" image and then flipped to "wait" or "sound" as they play. The branch is removed again when it empties. Add2Playlist receives a tree node and has to know about catalogue indexes through tapesBelow to expand a folder. MoveNodeUp tears down the children and re-adds them in the new order, calls setCurrentItem on the QTreeWidget, and emits entrySelected with a node. Almost every method mixes queue logic with display marks, and the played tape is shared through public fields such as Playback's PlayedNode and PlayQueue's NextQueueKey.

The fix is to make the queue own a QList of entries, each a key and a title. Lookups go through indexOf and contains. Whether an entry is playing is decided from the played key through TapeKeys::isQueueEntryKey rather than from a node's parent. Marks become Playback's job through setPlayedNode and setPlayedMark. Playback no longer holds a KeyedTree. Its state moves behind accessors, and it gains a queueStep callback that the queue installs in its constructor and clears in its destructor, so the position handling still runs first on each position event. Add2Playlist takes tape keys instead of a node. Expanding a folder into keys in tree order belongs to whoever owns the tree, so that caller has to move tapesBelow's ordering logic. CatalogueTree probably needs resetFolder and the rebuilt signal so the view can redraw the queue branch. I could have kept the branch and just wrapped the tree calls, but the queue would still be untestable without a widget. Replacing entrySelected with entryMoved(key) lets the view select the row itself.

QueueOrder takes a MoveDirection enum instead of an int. The old mode 0 with k beyond n would write past the order list. The new version returns the identity order whenever k is outside 1..n. It uses std::rotate for ToTop and guards n below zero with std::max. reorder reports false for an unknown key, so MoveNodeUp leaves the queue alone in that case.

playClicked used to call MoveNodeUp(node, 0). That path could restart the first entry when the player was stopped, which is not wanted because the tape has just been started. The new playClicked calls reorder directly, so the clicked entry goes to the top without the restart logic. MoveNodeUp keeps that logic when called on its own. If the played key is a queue entry and the player is not stopped, the mark becomes Sound. If the player is stopped, the new first entry starts and keeps the previous mark.

positionChanged keeps its rules. With nothing played, the next entry is the first. If the played tape is a queued entry, the next is the second entry or nothing. If the played tape is not a queue entry key, the next is the first. Nothing happens while the length is unknown or the position is before length minus 100. At the end, the next tape plays and the previously played entry is removed. PlayNextInPlayList drops the playing entry, and the last remaining entry simply plays on.

Tests should pin down the following. QueueOrder results for each direction, including k out of range and k equal to 1 or n. Add2Playlist skipping non-tape keys and duplicates, and starting playback only when the queue was empty and the player stopped. canGoNext needing two entries while an entry plays and one otherwise. The position threshold behaviour. MoveNodeUp ignoring unknown keys.